The exported C entry points, such as CadesMsgIsType, can let a C++ exception escape into the caller. This is undefined behaviour across a C/WINAPI boundary and may crash the host process. Every export should instead report failure in its usual way: FALSE, a null handle or 0.

CadesMsgIsType checks its arguments, walks the signer's attributes and writes *pbResult. Any C++ exception thrown on the way, bad_alloc or anything from the internal helpers, would leave an extern "C" WINAPI function. The caller is probably C or another runtime, so that is undefined behaviour and most likely ends the process. The same risk is in every export: enhance, verify, free verification info, open-to-encode, format message and the revocation helpers.

I'll use a function-try-block on each export, with a shared CAPI_GUARD macro from base/c_boundary.h that supplies the catch handlers and the return value. Each export passes its own failure value: FALSE for the BOOL exports, nullptr for the HCRYPTMSG one, 0 for CadesFormatMessage. This keeps each body untouched and avoids writing catch clauses by hand in every file. A test should make an internal call throw and check that the export returns its failure value without the exception escaping. What last-error code the guard sets needs a look in the header.